Several prime-related test files each carry their own private copy of a slow, independent primality check, and some also copy the listing's step-by-step test. These copies drift apart in comments and details. The tests should use one shared reference check instead.

In the sieve window test, an anonymous-namespace isPrime trial-divides n by every d from 2 to n−1 and returns false below 2. primesUpTo250 uses it to build the expected set of primes from 1 to 250. The sieve rule test has an identical copy. The primality test has its own odd-divisor lambda up to the root. It and the divisor table test each re-spell the listing's 6i±1 loop with a pass counter. That is five definitions of what ought to be one oracle. I'll move them into a shared reference header under rules, with a reference::isPrime and a reference::isPrimeAsListed, and have each test include it.

In this file the change is only a swap. I drop the local helper and call reference::isPrime inside primesUpTo250. The loop over k from 1 to 250 stays as it is. Some things need care. The shared isPrime must still reject 0 and 1. It must stay independent of the sieve and of the 6i±1 scheme. It must also handle values near 2147483647 without overflowing the divisor square, since the primality test uses it there. The existing comparisons, such as 53 primes up to 250, should keep passing unchanged.